The capacity-shortage dialog's warning, shown when no file manager or disk utility can be opened, is built locally with its own message box. This may not match how other dialogs in the app show the same kind of warning. The warnings should use the app's shared warning style, so users see consistent notices and there is one place to maintain the behaviour.

Right now CCapacityShortageDlg has a file-local ExplainMissing helper in the anonymous namespace. It builds a QMessageBox with a Warning icon, the fixed title "Kolvanto", the UTF-8 text and an OK button, then runs it modally. The explorer and format buttons call it when shell.OpenFolder or shell.OpenDiskUtility returns false. The shared helper header "dialogs/dialog_helpers.h" is meant for this, and ShowExclamation(QWidget*, QString) probably already covers a warning with an owner. So I drop the local function and the QMessageBox include, include the helper header, and convert wt::kNoFileManager and wt::kNoDiskUtility with QString::fromUtf8 at each call site. I could keep ExplainMissing as a thin wrapper, but that keeps a second name for the same thing.

The title and icon then come from the shared helper, so I still need to check that ShowExclamation gives a warning-level box with the app's title and stays modal to this dialog. Otherwise the user might keep clicking behind it. A test should stub ShellActions so OpenFolder or OpenDiskUtility fails and check that the shared warning appears with the right text. It should also check that nothing appears when the call succeeds.